When an RTF document contains a second list table later on, paragraphs after it should be numbered with the lists that later table defines. Today they can end up with the wrong numbering style, for example decimal where lower-alpha was asked for. Documents that redefine lists partway through should import faithfully.

The reader header declares the parsed ListTable, ListOverrideTable, and depth fields for the list and override tables. When the reader enters the list-table destination, ChangeDestination clears ListTable and records the depth. Nothing records that a new list table has started. So code that maps RTF list and override indexes to document list styles probably has no way to tell that a later table replaced an earlier one. It probably reuses the mapping built from the first table, and \ls2 in a second table then lands on the wrong style or on nothing at all.

I want a per-reader counter, FListTableReads. It goes up each time a list table is entered and is reset in Clear. A public accessor, ListTableReads(), lets the mapping side notice that a newer table exists and that list indexes now refer to it. That side still needs a look, and it probably has to key or invalidate its cache on this count. A counter is better than a flag because several later tables can each be told apart. The test has to import a document whose second table adds \listid2 as lower-alpha. It should then check that the marker numbering runs decimal and then lower-alpha.